The test sources have drifted from the project's formatting rules. Some lines run past the column limit, brace-initialized table rows pack several fields onto one line, and one include sits out of the expected order. The tests should be brought back into conformance so that a formatter check passes cleanly and future real changes produce clean, reviewable diffs.

In this loader CLI test, the include of "common/run_program.hpp" comes before <fmt/format.h>. The formatter's include ordering wants them the other way round. Two rows of the ErrorsEndWithStatusOne case table, "unacknowledged batch" and "tiles beyond the device", put the name, the empty argument list and the sim spec together on one line. Once the row is too long to fit, the formatter puts each element on its own line. Neighbouring rows already follow that layout. The other test files have the same kind of drift: over-long run_program calls, EXPECT_TRUE/EXPECT_EQ expressions, and designated initializers.

I am only reformatting. Every string literal, initializer value and argument stays exactly as it is. The expected error messages are split across adjacent literals, so I do not join or split them, though the concatenated text would not change if I did. Nothing in behaviour changes, so no new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences.